The Add Shape and Add Text dialogs each carry their own copy of the same setup: the gradient background panel, the numbered caption labels, the OK, Cancel and Help buttons, the colour picker, modal display, help on F1, and the close, Escape and Cancel handling that switches draw mode off. The copies can drift, so a fix made in one dialog can be missed in the other. These dialogs should share one common base. Each should keep its own title, window flags and size, and nothing the user sees or does should change.

Today AddShape1 derives straight from QDialog. In its constructor it sets its object name, title and window flags. It builds Frame1 as a GradientPanel over an 8520 by 5160 twip client area and fills Label1 through a local lambda. It also owns OKBtn, CancelBtn, HelpBtn, a CommonDialog, the DrawingWindow, a ModalHelp, showModal, closeEvent and reject. AddText1 does nearly the same with a 6600 by 5280 area and different window flags. Both source files define the same colorField helper. This is copy-and-paste with no shared owner, and that duplication is the real problem.

I plan a DrawingDialog base in editing/drawingdialog.h. Its constructor takes the window, the help topic and a small Look record: object name, title, window flags, width and height. The base would own Frame1, Label1 with a makeLabel helper, the three buttons, the CommonDialog, the window, the help, showModal, and the Cancel, Help, close and reject behaviour. OKBtn_Click and Form_Activate become overrides, because their work differs per dialog. I keep each dialog's exact flags in its own Look. I do not force one flag set on both, since Add Text has min/max buttons and Add Shape is a fixed-size dialog. A plain helper function would also remove the duplication, but it cannot own the members or the close and reject overrides, and those are the part most likely to drift. ShapeEntry becomes an alias of a shared name/code list entry, so ShapeTable callers do not change.

The colour button refresh (showColorOnButtons) leaves AddShape1's private section, so its callers need a look to confirm the base covers them. The Enter and F1 key handling is repeated too. FindFle1 has its own isEnter, and I switch it to the dialogKey helper in platform/enterkey.h, which AddText1 now includes. The Label1 buddies in AddShape1 are set after makeLabel, so makeLabel must fill the slot at the given index before any later call reads it. Label 5 is created before labels 3 and 4, so order-independent indexing matters.

Tests should check several things for both dialogs: object names, titles, flags and client sizes; that Cancel, the close box and reject all switch draw mode off and write nothing; that OK still writes the shape; and that F1 opens help topic 322 for Add Shape. They should also confirm that the label buddies still point at List1 and the two text boxes.